The emulated DOS reports version 5.00 to programs through function 30h, while VER and the $V prompt code say "dosdeck DOS Version 3.30". The two disagree, and both are older than the programs and batch files this machine runs. Those were written for DOS 5 and 6, and some of them refuse an older DOS. Every place that reports the version should report DOS 6.22. That includes the "true version" query, subfunction 06h of function 33h, which programs use to see past SETVER and which currently gets the unknown-subfunction answer.

Today `get_version` hardcodes AX to 0x0005, which is DOS 5.00 with the major number in AL and the minor in AH. BX is FF00h and CX is 0. `machine_flags` serves functions 2Eh, 33h and 54h. For 33h it handles the BREAK subfunctions such as 01h. Subfunction 06h falls to the default branch, so a program that asks for the true version is told the subfunction is unknown. The version string in the command interpreter's header still says 3.30. So the machine gives three different answers to the same question.

I'll define the version once in this file as a major of 6 and a minor of 22. Function 30h and 3306h both build their answer from that pair rather than from separate literals. For 30h, AL gets the major and AH the minor, and BX and CX keep their current values: OEM FFh and no serial number. For 3306h, BL gets the major and BH the minor. DX is 0, meaning revision 0 and neither in ROM nor in the HMA. The true version is the same as the reported one, since there is no SETVER here to make them differ. A case in the switch is cleaner than a separate handler because 33h already dispatches on AL. I'll update the comments on both functions, so that get_version's no longer names 5.00 and machine_flags' names 3306h.

Elsewhere, `kVersionLine` becomes "dosdeck DOS Version 6.22". The interpreter and prompt tests that expect the VER output and the $V output have to be updated to match. The new batch-file test checks the VER output byte for byte. A test of the interrupt itself should check that AX is 1606h after 30h and BX is 1606h with DX 0 after 3306h. That test probably still needs to be written or located.